This test file has drifted from the project's formatting style. Braced initialisers are written with a space between the type and the brace, as in QStringList {…}. One trailing comment is not lined up with the comment on the next line. Running the formatter rewrites these lines, so any later edit here comes with unrelated whitespace noise, and a formatting check would flag the file. I want the file to read exactly as the formatter would leave it, with no change to what any test checks, so that real edits show up cleanly.

The tests in this file build their expected values with braced lists such as QStringList {root + "/a/b/x.pst", …}, each wrapped in extra parentheses inside EXPECT_EQ. The project's formatter probably uses the C++11 braced-list style, which writes a type and its brace together as QStringList{…}. Every such expectation here keeps the space, so the file does not match. The same mismatch turns up in other tests and in the source-selection dialog code, for example SaveMode {…}, HelpLauncher help {…} and SourceSelectionInput in {…}. So this is one sweep across the project, not a quirk of this file.

The fix is whitespace only, and I let the formatter decide it rather than editing by hand. Hand edits would leave the same drift waiting for the next run. The outer parentheses around each QStringList{…} must stay. Without them the preprocessor would split the list's commas into separate EXPECT_EQ arguments and the code would not compile. The formatter leaves them alone, and so do I.

A few spots shift more than one character. In RefusesMissingPathsAndUnchosenRows, the expected prompter messages span two lines. Once the space before the brace goes, the continuation line moves one column left to stay under the first string. In SymlinkLoopsEndAndEachFileIsFoundOnce, two ASSERT_TRUE(QFile::link(…)) lines sit next to each other, each with a trailing comment. The first comment ("link to an ancestor") starts earlier than the second ("link to a file: reported"). The formatter aligns consecutive trailing comments to one column, so the first comment moves right to match the second. The link targets, the order of the calls and the comment text all stay the same.

In other files the same run also reorders includes alphabetically, for instance putting QMouseEvent and QUrl in sorted places and moving QStandardPaths and QTreeWidget. It also rewraps some long calls and initialiser tables, such as the wizard's Case table, which now puts one field per line. None of that touches this file beyond the brace spacing and the comment column. Still, I want them to land together, so the tree is formatted as a whole and the next run finds nothing to change.

The risk in a pure reformat is changing a token without meaning to. I check that each expected list keeps the same paths, in the same order, with the same trailing slashes. Folder matches in particular, like dir.filePath("old.pst") + "/" and root + "/a/b/c/", keep their trailing "/". The counts passed to EXPECT_EQ, such as the 3 from FindFiles and the 1 in the stop test, are untouched. No test should change its meaning or its name.

No new test applies, because no behaviour changes. What pins this down is that the suite builds and passes exactly as before, covering the finder's folder ordering, case-insensitive masks, stop handling, symlink loops and the dialog's messages. Running the formatter over the file afterwards should then leave it byte for byte the same.